The service control manager calls hand UTF-8 text to the ANSI Windows calls, so service names or program paths outside the code page come out wrong. They should take UTF-8 correctly, using the same UTF-8/UTF-16 handling the sysinfo Windows code already relies on.

Right now nameOf copies the process record's UTF-16 name into a std::wstring and converts it with utf8Of. That function comes from sysinfo/windows/wide_text.h. The platform SCM wrapper now needs the reverse conversion to call OpenSCManagerW, OpenServiceW and CreateServiceW. It should not reach into sysinfo for it: platform is the lower layer. I could write a second converter inside platform, but then two copies could drift apart. Moving the header to platform/windows/wide_text.h and putting it in namespace platform keeps a single conversion, and sysinfo may depend on platform.

In this file the work is only the new include and writing platform::utf8Of explicitly. The name's length handling and the memcpy stay the same. The same edit goes into process_command_line and adapter_list. Another sysinfo file includes the header without using it, so its include can just go. I still need to check the rest of the project for other includes of the old path. Tests should show that nameOf and the adapter names produce the same UTF-8 as before. For the SCM, a non-ASCII service name should arrive intact, a null argument should stay null, and text that is not valid UTF-8 should make the call fail.